When the printer is set to a paper size that the page-setup dialog's paper table does not know, such as a custom 100 × 150 mm card, the dialog quietly switches it to A4. Pressing OK without touching anything then changes the printer's paper. A paper picked in the dialog also has to reach the printer.

The printer's own paper should be offered in the size list under its own name and kept unless the user chooses another. Otherwise a user who only opens Page Setup to check the margins ends up printing on the wrong paper.

Today the form's constructor checks the printer's paper code against the built-in paper table. If the code is not there, it overwrites it with 9, which is A4. paper() also falls back to code 9 whenever a lookup fails. So a custom printer paper is lost as soon as the dialog opens, and OK writes A4 back.

I will fix this in the form. When the code is unknown but the printer reports a real size in millimetres (both sides above zero), the form keeps that paper as its own entry. The entry uses the printer's name for the paper, or "Printer's paper" if the name is empty, and it goes at the end of the size combo. paper() returns that entry while its code is selected. Only when the size is missing does the form still fall back to A4. I am not adding the paper to the static table, because that table maps fixed codes to QPageSize ids and is shared by every dialog.

The test needs to run without an installed printer. So I use a PdfFormat QPrinter set to a named 100 × 150 mm "Card" and millimetre measurements. The first pass checks three things:
- the Size combo shows "Card";
- after OK, PaperSize is 10000 × 15000 in hundredths of a millimetre;
- the printer's page is still 100 × 150 mm, within 0.5 mm to allow for rounding through points.

The second pass picks A5 (data 11) and checks two things:
- the printer's page id becomes A5;
- PaperSize becomes 14800 × 21000.

Together these cover both directions: a paper that should be kept, and a choice that should be applied.

The existing sample-page test's call to PaintInRect also needs updating. The helper now takes a width and height, which I give as 400 by 300 so the chart is drawn at a fixed size, probably before it is scaled into the margins rectangle.